Rendering only works on whichever source is current in the source list. The batch feature has to render many sources, each with its own crop state and possibly not in that list, using the same settings and steps. It also has to be able to render them concurrently.

Today RenderJob gets the source list with GetSourceList and takes Current(). It then checks the source, the target size and the path together and returns null if any is missing. The rest of the render reads from that one current source. So nothing outside the list can be rendered, and a batch cannot hand its own ImageSource records through the same pipeline. I'll split the function. RenderJob keeps looking up the current source and returns null if there is none. It then hands that source to a new RenderSource that takes an ImageSource reference. RenderSource redoes the status setup, falling back to a local if status is null, and sets kNothingToRender before the target and path checks. Passing the record in is better than adding a source-selection setting, because a shared setting would break concurrent calls.

The header has to declare RenderSource with the hooks parameter defaulting to empty, and it needs to include image_source.h. The header comment should note that the function is fine across threads only while no setting changes. I still need to confirm that the rest of the body uses only the local source pointer and never reaches back into the list. Tests should pin that a null current source still gives null from RenderJob. They should also check that RenderSource reports kNothingToRender for an empty path.